When more than one copy of the library runs in the same process, one copy can enumerate FTDI devices while another is between resolving a device's index and opening it, or is asking an idle card's state. That can open or query the wrong device. Enumeration-to-use must not interleave across copies, because the D2XX device list is process-wide.

Today FtdiD2xxProvider guards its enumeration with list_mutex_. In open it resolves the identity to an index and calls FT_Open under that lock, and interface_state and scan take the same lock. But list_mutex_ belongs to one provider instance. The D2XX list that enumerate rebuilds is the process's. So another library copy's scan can rebuild it between this copy's resolve and its open, and the index then points at a different device. I add a process-wide DeviceListsLock and take it before list_mutex_ in open, interface_state and scan. Keeping the order the same everywhere, with the process lock first and the instance lock second, avoids lock-order deadlocks.

A per-call lock in the provider is not enough on its own. At the library level, Lyn36Library::rescan, open_device and the info_state path of device_name_info span a scan followed by an open by index. Those take the lock too, so the lock probably has to be recursive, since the provider takes it again inside them. That needs a check. A test should run two library instances concurrently, with one rescanning repeatedly while the other opens a device and queries its state, and confirm that the right serial is opened every time.